When `restore_comments` is told the tagged file is unchanged, it should act exactly as a full restoration would whenever the tagged file cannot be replaced. This happens when the file is append-only or sits in an append-only directory. A full run reports `final_step_failed` and leaves a temporary holding the restored text. The "unchanged" run has to match it in result, output, directory listing, tagged-file contents and temporary contents. Otherwise the hint lets a user end up somewhere different from the plain run, and that case needs pinning down.

`restore_comments` takes the source name, the tagged name and a flag saying the tagged file is unchanged. The flag probably lets it avoid some work. The neighbouring test, `AnUnchangedFileThatIsNoPlainNewFileIsRestoredInFull`, shows the rule already in force: when the shortcut's conditions don't hold, it falls back to the full restoration, and no temporaries are left under `restore_temp_name`. The case I care about now is a tagged file that cannot be moved or replaced. A full run then does all its work and fails only at the final step, returning `restore_result::final_step_failed`. The shortcut has to notice the same limit, or make the same attempt, and not report something different. Whether the current shortcut does that still needs a look in the restore code. The test will show it either way.

I want two setups. In the first, only the tagged file carries `FS_APPEND_FL`, set through `FS_IOC_SETFLAGS`. In the second, the whole directory is append-only. For the directory I plan a small RAII helper in the test support area that sets the flag on a path, reports `ok()`, and clears the flag when it goes out of scope. A path that doesn't exist gives a no-op instance, so both branches share one shape. Setting these flags usually needs privilege and a filesystem that supports them. So I check `allowed` after the full run and skip with `GTEST_SKIP` when it is false. I don't want that to count as a failure. For the file case I save the old flags and put them back after the run, so the temp directory can still be cleaned up.

I don't hard-code the expected messages. I run each scenario twice, once without the "unchanged" hint and once with it, and compare everything: result, captured stdout plus stderr, the file listing, the tagged file's bytes, and the contents of the single temporary if there is one. Names of temporaries vary from run to run, so both the captured text and the listing are masked with `restore_temp_name` before comparing.

Comparing runs only proves they are the same. So I also fix two absolute facts. The full run must return `final_step_failed`. Its temporary must hold the fully restored text, which for this input is the tagged line "s1 w1 a\tK NN\n" as a Unicode file. That ties "restored in full" to something concrete: the work happened and only the last move was refused.

Working directory changes go through `ct::in_dir`, and captures are taken inside the helper's scope, so the flags are still set while `restore_comments` runs. I close the descriptor in every path, including when setting the flag fails. If the restore code's shortcut doesn't meet these expectations, it needs to change so that failing to move the tagged file leads into the ordinary full path.